TUN mode (XrayTun) works only on macOS. On Linux, pressing connect with TUN mode selected is refused with a toast saying the mode is macOS-only. Linux users should be able to use TUN mode too, through the same connect flow and the same administrator-password dialog.

When TUN mode truly cannot work on a given machine, the toast should name the actual cause. For example, the machine has no TUN device, or the TUN helper program cannot be found. Today every refusal shows the same generic message, which leaves users guessing what to fix.

Today there is one TUN controller class, MacosTunHelper, and instance() always builds one on CommandRunner::shared(). Its startTun checks m_environment.platform and, when that is not MacOS, logs at debug level and returns false. stopTun, startTun and helperStopped are plain members, and the state they share is private: m_runner, m_gateway, m_addDnsRoutes, m_tunProcess and m_lastVpsIps. The helpers wait, writeConfigFile and removeConfigDirectory are private too. The only thing the caller learns from a refusal is false, which is why the controller can show only one message.

I want a Linux controller behind the same interface, so callers that hold a MacosTunHelper& keep working unchanged. The simplest route is to make startTun, stopTun and helperStopped virtual and add a subclass. instance() then picks the subclass when currentHostPlatform() is Linux. I also considered extracting an abstract base and renaming the type, but every call site uses MacosTunHelper, including setInstance. The Linux side also wants to reuse the password handling (holding the password, masking it in the log, prompting), so a subclass costs much less. To let the subclass share the process handle, gateway, DNS-route flag, last addresses and temp-config helpers, I am moving those members into a protected section. The password itself stays private, and the subclass gets read access only, through a heldPassword() accessor. That keeps acceptance and forgetting of the password in one place.

For the window I need two separate answers. The first is unavailableReason(), a virtual const method saying up front why TUN cannot work here. On the macOS class it returns the "not supported on this OS" text when the platform is not MacOS; the Linux class can report a missing /dev/net/tun or a missing helper. The second is lastFailure(), the reason the most recent startTun returned false. startTun clears m_lastFailure on entry, and on the non-macOS refusal it sets it from unavailableReason(). I am keeping the wording of "not supported" neutral about the OS, since "macOS only" is no longer true.

The generated config currently hard-codes kInterfaceName. Linux wants its own device name, so I am adding a tunConfigYaml overload that takes the interface name. The old two-argument form forwards to it with kInterfaceName, which leaves macOS output byte-for-byte the same.

Edge cases to watch: a subclass startTun that fails must still set m_lastFailure, or the window falls back to a generic message. unavailableReason() must be cheap and have no side effects, because the controller probably calls it before pressing connect goes any further. The instance() comment should mention that on Linux it returns the Linux controller. I also still need to check whether the connection controller reads unavailableReason() or lastFailure() for its toast; it probably needs a small change to use the new text.

The test that covered the refusal outside macOS should become table-driven, one case per cause. "Another system" should give the unsupported-OS text. Linux with a nonexistent tun device path should name that path. Linux with a nonexistent helper path should name the helper. Each Linux case installs a LinuxTunHelper with privileged set and config writing stubbed out. Each must show exactly one error toast with that text and must start no core config and run no commands.